The menu bar only has File, Edit and Help, so there is no place to reach the sizing tool from the menus. Users need a Tools ("Outils") menu between Édition and Aide, with a "Dimensionnement…" item on Ctrl+D that opens sizing.

Today the MenuBar1 struct holds three menu pointers, FichMenu, EditMenu and AideMenu, and buildMenuBar1 fills them in table order, with each item also findable by name in the items hash. The header comment says the builder makes three menus. For a Tools menu I add an OutilsMenu pointer, initialised to nullptr like the others, and place it between EditMenu and AideMenu so the struct reads in bar order. Both header comments change to say Tools and four menus. Since items are looked up by name, the new OutilsDimens action needs no field of its own.

Other code has to follow. The builder creates the menu before Aide and gives it the object name OutilsMenu. The app connects aboutToShow for all four menus, adds OutilsDimens to commandItems so it is refreshed, and wires it to an action that emits sizingRequested. Tests should pin down a bar of four menus in order, the "&Outils" title and the item's caption and Ctrl+D shortcut.